Test helpers that thin a table with a known interval and mode have to turn the number into text and wrap the mode in a cell, only for the engine to parse them back. Headers have opaque names or climb directories by relative path. Both make the tests harder to read and maintain.

Today tableRoad calls ThinTable with the interval rendered through std::to_string and the mode wrapped with Cell::integer16. ThinTable then runs checkInterval on the text and compares the mode cell to 1. The returned status is ignored. If the interval failed the check, the result table would simply keep its old contents and nobody would notice. The includes point at thinning/Module2.h and at ../delimited/file/OddInputs.h, which is clumsy now that the thinning entry point and the test support files get proper homes. I am splitting thinning into a validating front end, which keeps the Cell-based ThinTable for callers that start from user text, and a typed thinTable that takes ThinSettings. Test code already holds a real interval and a ThinMode, so it should call the typed form directly. It also should not pretend to need validation.

The catch is that validation moves to the caller. The typed path divides records by the interval, so a zero interval must never reach it. I also narrow int to std::int16_t here, so an interval outside that range would wrap silently. I think the intervals passed to tableRoad are small positive values, but I still need to check that. The fuzzer and the oracle test need the same header and call updates, while the benchmarks need the header update and pass a ThinMode to ThinTable. The oracle test should keep pinning down that the saved bytes match the reference for every interval and mode, since this helper must produce exactly what the text-driven path did.